`arctl test` sends its simulated infod updates straight to the engine. The daemon first splits and checks each message body, so the simulator never refuses an update that has no key or value. A test can therefore pass on input the real daemon rejects. Both paths should handle a pushed update the same way.

Today dispatch_message does two things. It casts owner to DaemonContext, then splits the body with link_split_fields, ignores anything that is not kInfodUpdate, logs "Invalid message from infod" for a malformed update and passes the rest to engine_deliver. The simulator behind `arctl test` calls engine_deliver directly with the key and text. None of that validation runs there, so the two paths can drift apart. I'll split out the part that needs only an Engine& and a body into take_infod_message. dispatch_message shrinks to a thin wrapper that forwards its context's engine. The simulator then frames an update the way infod does, with fields joined by kRS and the number 0, and passes it through the same function. Changing the simulator to copy the checks itself would only be a second copy that can drift.

The declaration goes in the daemon header behind a forward-declared Engine, so the simulator needs to include it along with the link header. The return convention stays the same: 0 means handled or ignored, non-zero is fatal. Body splitting works in place, so the simulator has to hand over a mutable buffer. A test should push an update whose value is empty and check that it logs the invalid-message error and leaves the engine unchanged. A well-formed update should still reach the engine.